The platform layer reports success and failure in several different shapes. Some calls return a bare bool, some return a raw HRESULT or errno value, and some return a small struct with a public `ok` flag, an `os_error` number and a free-text detail. Every caller has to remember which shape it is dealing with. I want one uniform result from the secret-protection calls, hashing and the sync-root calls. It should say whether the call succeeded and carry the OS error code and a readable explanation. The existing secret-protection tests should keep checking exactly the same behaviour.

Today `ProtectForCurrentUser` and `UnprotectForCurrentUser` hand back a struct, and the tests read its public `ok` flag and `os_error` field directly. The neighbouring code uses other shapes. `Sha256::Final` returns a plain bool. The sync-root functions return a raw `Hresult` that callers compare against constants or pass through `Succeeded`. Registration returns yet another struct with `hr`, `detail` and `message`. Because these are open fields, nothing keeps the flag and the error code consistent with each other, and each caller learns a different vocabulary.

I'm moving all of these onto one result type that exposes accessors. Callers ask `ok()` and `os_error()`. Where relevant they also ask for the HRESULT, a context string, a reason, or a full human explanation. Success then comes from a single source, and the error code and the message always travel together. I could keep the per-function structs and only rename their fields, but that would leave the same drift in place. The sync-root results show why one type is better: a check like "is this the provider-unavailable code" becomes a query on the result instead of an integer comparison against a constant.

In this test file the secret functions now return the shared type, so every `.ok` and `.os_error` read becomes a call. That is a mechanical edit, and the assertions themselves do not change. Round-tripping arbitrary byte strings must still succeed and reproduce the input. Two protections of the same plaintext must still differ, and the first must not contain it. A blob with one flipped byte at the start, the middle or the end must be refused with a nonzero OS error, and it must leave the output string empty rather than holding "stale". A blob with its last byte cut off, an empty input, and 200 bytes of 'g' must all still be refused. The key-file tests need the same rewrite, and they also move their text check onto the explanation accessor. The hashing tests and the provider tests change alongside them.

The tests should show that the new type does not weaken any of these behaviours. In particular, a failure must still carry a nonzero OS error, and the output must still be cleared on refusal. The streamed-hash test is also a good place to check that a second `Final` on the same object is refused, now that `Final` returns a result and not a bool.